Pressing M in the Modern layout does nothing right now, so there is no keyboard way to bring the toolbar back once it is hidden. Plain M should show the controls again. Shift+M should stay unbound so that it remains free for something else.

The key table maps each chord to a Command, and the parameterised KeyCase rows pin down which chords resolve to something and which resolve to std::nullopt. Right now there is no row for M, which matches the table having no binding that would reveal the Modern toolbar. The fix is to add an entry mapping unmodified Key_M to Command::ShowControls. I need to check how that command is wired to the Modern toolbar elsewhere, and whether it exists yet or has to be added alongside the binding.

A test should check both sides. M with kNone should resolve to ShowControls. Shift+M should resolve to nothing, so a lookup that ignores modifiers would fail. The existing NoChordIsListedTwice test should also confirm that M does not collide with another entry. I'll put the two rows together under a short comment explaining why Shift+M is left free.